Today the non-standard tag list keeps only the first 20 items as fixed name/value pairs, with a side list of every other pair. It has no record of the pictures a file carries, and nothing ties the displayed cover to a particular stored picture. Users want the list to show every item no field displays, pictures included, in every format. Replacing or removing the cover should act on the right pictures: every front cover and the one the cover field shows. The text list should stay capped as before.

The record of one analysis currently holds a fixed NsTags struct: arrays of MaxNsTags + 1 names and values, filled from index 1 and ending at the first empty name. Alongside it sit an NsTagsExist flag and NsAll, a list of string pairs for every item, also those beyond the 20. TAudioFile::SetNsTaglist copies the flag and walks the arrays. Each format reader has to fill the same data twice, and pictures appear nowhere except through the single TCoverRef. When a file has several pictures, the cover operations have no way to tell which one the field shows.

I'm replacing the arrays and the flag with one list, NsAll, of TNsItem. I'm also adding a Pictures list of TPictureItem that holds each picture's name, type (-1 where the format has none), mime and data size, in the format's own order. TCoverRef gets an Item index into that list, set from the index AddPicture returns, so IsCoverPicture can decide what a replace or remove touches. I'm keeping MaxNsTags, but only as the cap on the joined text list NsTaglist. SetNsTaglist then builds NsItems through NonStandardItems, sets NsTagsExist from whether that list is empty, and joins at most MaxNsTags entries. For Vorbis comments I'm adding TotalNames, the name a number's total was read from, so that comment probably doesn't get listed as non-standard a second time.

Every reader that filled NsTag or set NsTagsExist has to change. The ID3 reader now marks the frames it shows, and the remaining frames become list items. The Ogg and APE picture readers call AddPicture. I still need to check the other formats. Tests should cover these cases: more than 20 items are kept in NsItems while the text stays capped, a file with no such items reports NsTagsExist false, and Cover.Item points at the correct picture when the file holds several.